The end-of-game screen writes its own wording straight to the console, and it checks the pub-drink mini quest through a world member. The win text should come from the shared message set that the rest of the game uses. That way, game wording lives in one place and the world model stays free of presentation.

Right now EndWonGame calls io.Line three times to frame "YOU'VE WON THE GAME!!!!" with blank lines. It does the same for the mini-quest line and then writes "Press any key to continue . . . " with io.Text. It also asks game.HasAllPubDrinks(), a world member. The rest of the game is moving to Say with message entries, and the pub-drink check becomes a free function in the story rules. This file therefore has to switch to Say(io, message::kWon), kAllPubDrinks and kPressAnyKey, and to the free HasAllPubDrinks(game). Its includes change to the narration and rules headers.

The output has to stay byte for byte the same. The message table already carries the leading and trailing newlines that the Line calls produced, and the prompt has no newline after it. A test should compare the full win output, with and without every drink carried, against the current text. It should also check that the flush and key read still happen after the prompt.